If the program is killed while the calendar store is replacing its state database, the hidden temporary database it was building stays in the folder for good, along with the journal file the database library keeps beside it. These leftovers pile up across crashes. They should be cleaned up the next time the store works with the folder. Nothing else there may be touched, and a replacement still in progress must not be disturbed.

Today replaceWithDatabase builds a fresh database at a name it makes inline: a dot, the state file's name, a dot, an upper-case UUID, and ".tmp". If the process dies before the rename, nothing ever removes that file or its "-journal" companion. I am pulling the name into temporaryPath(), which the writer now uses, though the matcher still spells out the same form on its own. removeStaleTemporaries() then hands PrivateFiles::removeStaleFiles an anchored expression. It is the escaped state file name, the shared kIdNames UUID pattern, ".tmp", and an optional "-journal". The generic temporaryNames() helper does not fit here, because it describes QSaveFile's six-character suffix, not our UUID form. Requiring an upper-case UUID and the exact state name keeps unrelated files out of reach.

A cleanup must not remove the temporary of a replacement already running in this process. So replaceWithDatabase holds a PrivateFiles::WriteUnderWay on the state folder for its whole length, and removeStaleFiles skips a folder with a write marked under way. I still need to decide where removeStaleTemporaries is called, probably when the store loads. A test should plant a leftover database, a leftover journal, and near-miss names such as a lower-case UUID, a wrong prefix, or a missing dot. It should check that only the first two go.